The file-in-use scan sits in the class's public interface beside `waitUntilFilesFree`, so any caller can bypass the Retry/Cancel prompt and the unattended exit path. The scan should be reachable only through that waiting routine, which keeps the class's surface small and its contract clear.

Right now `findFilesInUse` is declared public right after `waitUntilFilesFree`. The comment on the waiting routine describes the whole contract: when a file is held by another program, ask the player to end it, return false on cancel or at once in an unattended run, and change nothing. The raw scan, which fills a `held` array of `PathSize` buffers and returns a count, is only a helper for that. Leaving it public invites callers to skip the prompt and the `filesInUseDeclined` handling. I'm moving its declaration into the private section next to `searchDrives` and the other helpers, with the signature unchanged.

Before doing that I need to search the project for callers outside the class, since any of them would stop compiling. They should go through `waitUntilFilesFree`, or be reviewed case by case. Nothing about behaviour changes. The check is that the build still succeeds and that any existing tests of the in-use prompt still pass.